The sources do not follow one line width. Some lines in this file run past the width the formatter now enforces: the SQL for notes, the note comprovante append, the `documentos` signature and its append, and the `NumEmpenho` call in `preenche`. Other files are wrapped narrower or wider than they should be. This noise clutters every review and trips the formatting check. The whole tree should be formatted to the one configured width, and the generated court files must come out byte for byte the same.

Right now this file has several statements that are longer than the width the formatter applies. `kNotas` is a single long string literal. The note branch of `comprovantes` appends its initializer list on one long line. The `documentos` signature and the `porLiquidacao[...]` append break at points the formatter would not choose. `preenche` sets "NumEmpenho" on a single long line. Other files have the same problem in both directions. The liquidation file's `NumEmpenho` and `NumProcesso` calls are split more than needed, and its `.statement` lambda sits on one line. Its header comment runs long on the first line and short on the next two. So the cause is not a bug in one file. The formatting configuration and the code have drifted apart, probably because files were edited by hand or formatted under different settings.

The clean fix is to run the formatter over every source file and accept what it produces, not to rewrap the worst lines by hand. Fixing by hand would leave the tree in the same mixed state, and the next person to run the formatter would get unrelated churn in their change. A single formatting-only pass keeps the history readable, because no logic changes hide among the whitespace. For the same reason I keep the comment rewrapping to reflowing words and do not edit the wording.

The part that needs care is string literals. The formatter will not split a literal, so where a long SQL string has to wrap, I split it into adjacent literals. I must check that every split keeps its trailing space. In `kNotas`, "DTLAN, " has to end with the space before "F.VALOR" begins. The same goes for the chart query in the other file and for the test fixture's INSERT, where "CONTA, " ends up as its own literal. Adjacent literals concatenate at compile time, so the SQL text is unchanged as long as no space is lost or doubled. Raw string literals such as `kLiquidacao` and `kAlterada` must keep their contents exactly as they are. Only the text outside the `R"(` may move, as with `kAlterada`, whose `=` moves to the next line. The initializer lists inside `comprovantes` and `documentos` keep the same elements in the same order, so the `Comprovante` and `Documento` values built from them do not change.

Nothing else should need to change. No identifiers, signatures or behaviour change. The `documentos` parameters keep their order, and the court record fields are set from the same columns. Any formatter configuration or CI check is outside this file, and I still need to look at whether it needs adjusting alongside this.

As for testing, the existing generator tests, such as the one that inserts fixtures and calls `m_f->generate(2, 1)`, should pass without any edits to what they expect. That is the proof that the SQL strings and the record contents are the same. Beyond that, running the formatter in check mode over the tree should report no differences. Any line it still wants to move means the pass was incomplete.